Four places in the node database code repeat the same "check whether the entries are sorted, and stable-sort them if not" logic: subnodes, the node tree, block index pages and property entries. The duplicated logic should live in one shared place, and the behaviour should stay exactly as it is.

Right now SubnodeIndex::Find reads the subnodes on first use and builds a lambda comparing nid. It calls std::is_sorted first and runs std::stable_sort only when the entries are out of order, then caches the result in entries_. NdbFile::LoadTrees, BlockIndex::Decode and the PropertyContext constructor do the same thing with their own key. Entries are usually stored in order, so the check costs little. The stable sort keeps duplicate keys in their file order, which lower_bound lookups probably rely on.

I'll put one small template that takes a vector and a less-than comparator into the shared records header, next to LoadLe. That header then needs <algorithm>. A helper in a .cpp would not work because the element type differs at each site. Each call site keeps its comparator inline. Tests should pin down three cases: already-sorted input stays the same, unsorted input ends up sorted, and entries with duplicate keys keep their relative order.